The sound-file and saved-game fuzz targets currently write every input into the temporary game folder and then reread it from disk. That file round trip slows each run and adds file handling that has nothing to do with the parsers under test. The fuzzers should hand the input bytes straight to the same reading code the game uses, with no change to what the game does when it loads from real files.

Today the sounds fuzzer points data.txt at a sounds.txt file and goes through FuzzObjectFile, which writes the input into that file and builds the object from Info/obj.txt. The saved-game fuzzer writes userdata.txt and calls ScreenKeeper::LoadGame. That function opens a TextStream through OpenGameTextFile, and GameObjectMemento::LoadFromFile reads from that stream. So the parsing is tied to a file stream, and the only way to fuzz it is through disk. I want the parsers to read from a DataFileReader, which can sit over a TextLineSource in memory. LoadGame then only does the file work: it checks that the file exists, opens a reader and calls a new ReadSavedGame. The memento reader moves to reader.Next, and the end-of-file warning goes through reader.Warn. These paths should act as before: a missing file still means a new game, and a partial read is still kept. The reader's warning text probably names the source, which needs a check against what WarnData reported before.

For the sounds target, I add a shared helper next to the file-based one. It creates the object from Info/obj.txt. If the object is a ForwardingObject, it builds a reader over the input and runs a caller's lambda on Inner(), which here is ReadSounds. It then turns the object on and off as a screen would, and releases it. ExitSignal is caught and the game is reset, as the file-based path does. data.txt no longer names a sounds file, so ReadSounds sees only the fuzz input. A non-forwarding object is simply released. A test should check that a saved game cut off inside a memento keeps the fields it read, and that nesting past kMaxDepth stops the read.